The reader now holds the workbook's small lists (the package relationships, the workbook's relationships and its sheet list) to a much smaller bound than the sheet and shared strings. The tool that writes workbooks at the limits still pads those lists to the general part bound, so the "largest allowed" files it makes would now be refused as too large. It also keeps its own copy of the part bound. The generated workbooks should pad each list only up to the bound the reader applies to lists, while the sheet and strings keep theirs, and the bounds should come from one shared place.

Today this generator defines its own MaxPartSize of 128 MB and uses it everywhere. `filled` keeps adding pieces until the next piece plus the tail would pass it. `Zip::add` reports any part over it on stderr and fails. `padded`, which builds `_rels/.rels`, `xl/_rels/workbook.xml.rels` and `xl/workbook.xml` with a shape after their real entries, goes through `filled`, so with a list shape each list grows toward 128 MB.

The reader side is moving the bound into a shared `xlsxPartLimits` namespace. That namespace keeps MaxPartSize at 128 MB and adds MaxListPartSize at 16 MB for the relationships and sheet list. Those parts come to a few kilobytes in practice, and a huge one costs the parser time before the sheet is reached. The reader's `ZipPartDevice` now takes a per-part `most`, and its error text says "bu bölümü" with that part's own bound. So a list padded past 16 MB is exactly what the reader now refuses, and the generator's at-the-limits workbook would stop being readable. The duplicated constant is also a trap, since it can drift from the reader's.

I'll drop the local constant and pull in `xlsxPartLimits`. Then I'll give `Zip::add`, `filled` and `padded` a trailing `most` parameter that defaults to MaxPartSize. A separate list-only path would duplicate the piece loop. The default leaves `stringsAtTheLimits`, `sheetAtTheLimits` and the shared-strings and sheet calls to `add` untouched, and they should still fill to 128 MB. Only the three list parts in `writeWorkbook` pass MaxListPartSize, both to `padded`, so filling stops there, and to `add`, so the check matches. Passing it in only one place would either pad past the check or check against the wrong bound, so both sites need it. I'll add a short comment that the lists are read first, each to its own smaller bound.

On the edges: `filled` still stops at the first of three conditions. Those are an empty piece, size plus next plus tail over `most`, or the markup running out via `fits`. So a list may now end well below 16 MB if the markup totals run out first, which is fine. With no shape, `padded` returns head, entries and tail whole, far under either bound. The comparison in `add` stays strict: exactly `most` bytes is allowed, one more is refused. That matches the reader's `m_read > m_most`. The `add(name, QByteArray)` overload I leave as it is; it probably reaches the pieces overload with the default bound, and it's only used for parts that aren't lists at their limit, but that's worth a look.

The shared markup counter is shared across the list parts, so lowering their size changes how much of the markup budget the lists consume. The cells parts use their own `cellsMarkup`, so they shouldn't be affected. Still, I want to confirm the generated workbooks still reach the markup bounds the tests expect.

The reader tests already gain cases. A `xl/workbook.xml` whose directory size is 16 MB + 1 must be refused with "(17 MB) … en fazla 16 MB olabilir". A relationships part that says 16 MB but inflates further must be reported as damaged. The existing sharedStrings bomb's expected message changes to "bu bölümü … 128 MB". For the generator, what matters is that each at-the-limits workbook it writes still opens cleanly. Each list part must stay at or under 16 MB, and the sheet and strings must still fill toward 128 MB. If any part overshoots, `add` returning false should fail the run loudly.